The logic analyzer only opens VCD files written by Dravel itself and refuses anything else as "nicht von Dravel". Dumps from GTKWave, sigrok or a simulator should open too. Also, once a file is open, the status line still shows how the last live run ended, which is misleading. It should describe the file alone: its name, its number of changes, and, for a Dravel capture, how that capture ended (for example "angehalten" or "Auslöser kam nicht"). The Open button's tooltip should say that other programs' files are welcome.

Today `öffne` calls `analysator::ladeVcd` with a path and an error string. On success it stores the file name and shows the recording. `zeigeZustand` builds the status text from whatever `text` already holds, which is the state of the last run, and adds the change count. When a file is open it then only puts the file name in front. So a file opened after a halted run reads as if it had been halted too. The loader rejects foreign files earlier on, and the tooltip of `Oeffnen` promises only Dravel captures.

The loader is being widened to take other programs' dumps and to report what a capture says about itself, such as how it ended. I let `ladeVcd` fill an optional hint string through a pointer, so other callers stay as they are. I keep the hint in a new `dateihinweis_` next to `dateiname_`. In `zeigeZustand`, when a file name is set, I rebuild the text from scratch as name · changes, plus · hint if the hint is not empty. I do not append to the run's text. Live runs, where `dateiname_` is empty, keep the current path. I only rewrite the tooltip text of `Oeffnen`. Wherever `dateiname_` gets cleared for a new live capture, `dateihinweis_` probably has to be cleared too. I still need to check that spot so an old hint cannot leak.

In the window tests, the "fremd" row of the refusal test goes away, because a foreign header is no longer an error. The test becomes `brokenFilesAreRefused`. The loader tests should pin down several cases. One is a 1.6 capture whose comment gives its trigger point. Another is a capture whose key lines give a trigger point and a "halt" end, which should yield "angehalten". A capture with no trigger should yield "Auslöser kam nicht". They should also show that huge names are cut short, and that huge ids and control characters produce short, quoted messages. A window-level check is worth adding too: a file opened after a run shows only the file's own state in the status line.